The command-line tool has no counterpart to the window's "Move Files Up" action. A zip whose files all sit under one top folder can only be flattened by opening the GUI and doing it one zip at a time. I want a command that takes a zips folder and one or more zip paths inside it and flattens each one the way the window does. It should print each zip's outcome, offer a dry run that changes nothing, and exit with failure if any zip could not be handled. That would make batch cleanup scriptable.

The maintenance commands already follow a clear pattern. RunMerge and the rename command read Options, require a folder with RequiredFolder, and print a tab-separated table with PrintTabSeparated. They return kExitOk or kExitFailed, and each one is registered in MaintenanceCommands with its flags, argument counts, a usage error and help text. Moving files up lives in the maintenance ZipEdits code as MoveFilesUp. It works on a CMainApp: it takes the selected row of zipList and a working folder, and reports through Ui and Progress. It returns an EditOutcome of Done, NotBuried, NothingDone or Failed. So the new command should drive that same function rather than reimplement the rebuild. That way the CLI and the window cannot drift apart.

Driving it means faking just enough of the window. I build a CMainApp and set the zipList and fileList headings from kZipListColumns and kFileListColumns. I set zipFolder to the --zips folder and pass a ZipMatcher and a NullProgress. For each zip I clear zipList and zipRecords, add one row with the zip's name in the filename column, and select it. MoveFilesUp needs a working folder, so I make one temporary folder with MakeTemporaryFolder, pass temporary plus kWorkingFolderSuffix, and delete the tree at the end. If that delete fails I warn with the same wording the window probably uses. Done maps to "moved up" and NotBuried to "not buried". For NothingDone and Failed the useful text is whatever message MoveFilesUp showed. So I subclass ConsoleUi to remember the first message, flattening "\r\n" to a space so it fits a TSV cell, and I clear it before each zip.

The dry run can't call MoveFilesUp, because that writes files. Instead I predict its outcome with ZipReader. If the zip opens and FindBuriedFolder finds nothing, the answer is "not buried". Otherwise I verify all entries and walk them, checking GetStoredEntryInfo and IsSafeEntryName on each name. A zip that can't be read, holds a damaged entry, or has a name that would escape the folder would fail the unpacking. In that case I show the same "Error unzipping file!" warning and return that text. Otherwise the answer is "would move up".

One ordering detail matters. A readable zip that isn't buried is reported as not buried before verification, so clean zips aren't penalised for work that would never happen. An unreadable zip skips that shortcut, because FindBuriedFolder on it is meaningless.

For argument checks, --zips is required and there must be at least one positional argument. Each argument must be a relative path inside the folder, so I reject empty names and names that start or end with '/'. Concatenating folder and zip assumes RequiredFolder returns the folder with a trailing separator; that is probably how the other commands use it, but it still needs a look. Any result other than moved up, not buried or would move up sets the failure exit code.

Tests should cover four cases. A buried zip comes out with its top folder gone and folder entries dropped. A flat zip reports "not buried" and stays unchanged. A zip with an unsafe name or a corrupt entry reports the error, is left untouched, and makes the exit code failed. And --dry-run produces the same classifications without modifying any file. The usage errors for a leading or trailing slash are worth pinning down too.